The export test file does not compile. The full-disk test suite's instantiation leaves its name-generator lambda unclosed, and a stray closing brace sits after the full-at-close suite. The full-at-close test also refers to a module name that is wrong for this file. The file should build again so the full-disk and full-at-close export tests run and guard against losing archives when the disk fills up.

Today the INSTANTIATE_TEST_SUITE_P for ExportFullDiskTest ends its naming lambda at the returned string and never closes the lambda body or the macro call. A dangling " });" sits after the SessionFiles instantiation of ExportFullAtCloseTest. The parser therefore reads everything in between, including the ExportFullAtCloseTest body, as part of the first macro. Moving the closing "});" back onto the lambda line in the first instantiation and deleting the orphan before the namespace close restores both suite declarations. Only the placement of the brace changes. The naming logic in both lambdas stays as it is, so the generated test names should not change.

The full-at-close test passes kModule to runExport, while the module name it should use is probably kTestModule, presumably defined elsewhere in this file or a shared helper. I'll check that kTestModule exists and that it is what the other export tests in this file pass. The test to confirm is that the file compiles. Both suites should then be listed under their parameter-derived names: the stage names for the full-disk suite, and "Materials" and "Meshes" for the full-at-close suite.